Each UI-stall benchmark keeps its own identical copy of the helper that spins the Qt event loop until a condition holds or a time limit passes. The listing and rename benchmarks also copy the same hard-link tree builder. One shared copy is wanted so the benchmarks cannot drift apart.

In this translation benchmark, `RunUntil` sits in the anonymous namespace. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms wait until `done()` holds. It returns false once the elapsed time exceeds the limit. The listing and rename benchmarks carry the same template word for word. Those two also duplicate a `MakeTree` that differs only in its comment and in the folder and file counts it reads from file-level constants. I am moving both helpers into one header that all three benchmarks include. `RunUntil` stays a template, and the tree builder becomes an `inline` function that takes its counts as parameters. That way the header can be included from several benchmarks without a separate source file.

The signature of `RunUntil` does not change, so the call sites in this file keep working as they are. This benchmark needs only the event-loop helper, not the tree builder. The shared header brings in the Qt and POSIX headers, which probably lets the other two files drop their own `sys/stat.h` and `unistd.h` includes. To test this, I want all three benchmarks to build and run as before, including the false return when the limit is reached.